Every benchmark registration in the suite spells out its minimum run time as the full measuring time paired with a hard-coded one-millisecond smoke value, and the same smoke figure is pasted into every `MinTime` call across many benchmark files. That repetition is noise, and changing the smoke budget later would mean editing each site. I want each benchmark to state only its full measuring time. The smoke-run shortening should be defined once in the shared benchmark support, with the behaviour of both kinds of run unchanged.

Right now each registration, such as BM_V1Exchanges, BM_PlainHttpKeepAlive, BM_V2Download and BM_PlainLoopbackCopy here, passes benchsupport::sized(full, 0.001) to MinTime. sized is a generic template that returns its small argument when smoke_run() holds and its full argument otherwise. In all these call sites the small argument is the same 0.001 seconds, so the only thing that really varies per benchmark is the full time: 2.0 for most, 1.0 for the two download/copy cases, and 3.0 for the mxtest one.

The smallest sound fix is a double-typed inline helper in the support header, min_time(full), that forwards to sized(full, 0.001), documented as the full time in a measuring run and a millisecond in the smoke run. sized stays as it is, because it is generic and may have other users that pick per-case sizes. A constant for 0.001 would still leave the pair at every call site. Because min_time takes and returns double, calls with literals like 2.0 resolve exactly as before. For this reason the values MinTime receives in both modes stay identical, and every listed site, including the threaded and manual-time registrations, only needs its argument swapped.

This touches every benchmark file that registers with sized(..., 0.001), and I should grep to make sure none is missed and no site uses a different small value that would be silently changed. There is no behaviour to test beyond the build and a smoke run. A good check is that a smoke run still finishes each benchmark in about a millisecond and a normal run keeps the per-benchmark full times.